A damaged source behaves differently depending on how it is opened. Opened whole, unreadable rows are left empty and the rest is read, with one warning naming the file and the damage. Streamed row by row, as large files are, everything from the first bad row on is lost. So the same file gives different pictures at different sizes. Open failures also say only "Could not open file", dropping the codec's reason. Callers and the image cache cannot see what damage was found. Every opener should follow the one damage rule, failures should give their reason, and callers should learn what damage was found.

In this opener, `DecodeRows` reads every row, counts the ones that read, and fails only when none did. On success it logs a warning built inline from the decoder's `GetDamage()`. `StreamedImage::GetRow` follows a different rule. The first time `ReadNextLine` fails it sets `m_failed` and returns null for that row and every row after it. A file with a bad row opened whole shows the rows below it, but the same file streamed shows nothing from that row on. Outside the damage path, `OpenDecoder` returns the bare result of `Open()`, so the memcache side can only log "Could not open file '%s'." with no cause. The damage text also vanishes once `DecodeRows` returns, so a cache hit later opens silently.

I want the streaming path to follow the whole-image rule instead of holding its own. I will pull the warning out of `DecodeRows` into `LogSourceDamage`, so both paths log the same words. `GetRow` then keeps decoding past a failed row and leaves that slot as it is. It logs the damage once, guarded by `m_damageLogged`, so one damaged file gives one warning, not one per row. It also counts readable rows in `m_rowsRead` and marks the stream failed only when the last row has been decoded and none read. That is the same test `DecodeRows` applies. One consequence needs care: a stream that turns out to be wholly unreadable still hands out rows until it reaches the end, and only then returns null. The header comments for `GetRow` and `HasFailed` must say this plainly, and the memcache caller that checks `IsBehind` and `HasFailed` needs a look to confirm it copes.

For the reason, I could log it inside the opener, but then memcache would still log its own reasonless error beside it. Instead I capture it in `OpenerState`. When `Open()` fails, it comes from the decoder's `DescribeFailure()`. When no row reads, it comes from `GetDamage()`. Each opener hands it back to its caller: `OpenWholeImage` and `OpenLineImage` return an `OpenOutcome` holding damage on success or the failure otherwise, and `StreamedImage::Open` fills an optional string. All of these are defaulted, so existing callers keep working.

The text itself is built by `DescribeOpenFailure`. It uses the sentence-forming helper that txImage keeps privately as `AsSentence`, which I will make public as `ReasonSentence`, so both messages punctuate a codec's words the same way. Memcache has to log that text through `wxLog::OnLog` rather than as a format string, because paths and codec texts may contain "%". `LogSourceDamage` passes the path and damage only as arguments to a fixed translated format, so it has no such problem.

Damage also has to survive the cache. `CachedImageList::Add` will take a damage string and store it on the entry, so `IxaImageInfo::DoLoad` can restore it on a hit. The `Unload` paths must clear it. `StreamedImage` gains `GetDamage` and keeps the file name for the warning. I am also adding an atomic counter of logged damage warnings, read through `GetLoggedDamageCount`. It probably lets a run or test tell whether its source opened clean without scraping the log.

Tests should pin several things down. A truncated file should give the same rows, with empty rows at the same places, whether streamed or opened whole. A damaged stream should log exactly one warning and raise the counter by one. A stream with no readable row should report `HasFailed` and return null once its last row is reached. A file the decoder rejects should produce a message carrying the reason as its own sentence. A reopened cached image should still report its damage, and that damage should be gone after unload.